The "is this byte string plain ASCII" check is written out inline twice, once in the log pane's line appender and once in the display-text conversion. Both are hot paths during a load. There should be one shared, tested definition so the two places can't drift apart.

In TForm1::AddLogLine, a std::all_of with a lambda tests each char for (c & 0x80) == 0. If every char passes, the text is appended as-is. Otherwise it goes through DisplayText and back via toStdString. DisplayText does the same all_of test itself to skip the UTF-8 decoder for ASCII input. So the rule lives in two lambdas, and nothing tests it directly. The ASCII helpers header already holds AsciiLowerCase and AsciiSameText, so a small IsAscii(std::string_view) with a plain loop belongs there. Both callers can use it, and DisplayText can drop its <algorithm> include, which it probably only needed for all_of.

The behaviour has to stay byte-for-byte the same, because only the high bit counts. NUL, tab and 0x7F still count as ASCII, and the empty string is ASCII. Any byte 0x80 or above, such as a UTF-8 lead byte or a lone 0x80, is not. A test should pin exactly those cases. It should build strings with embedded NULs through std::string literals so the size is kept.